Several shell tests each assemble the same running program by hand: an audio output, a shell with scripted dialogs, a shown window, simulated user input, and an event pump that dispatches until the loop would end. The quit test that checks standard error stays empty repeats that whole setup. A new test of one-bit playback needs it again. I want one shared way for tests to drive the program, so each test only says what it does.

In this quit test the scope builds an AudioOutput, opens it as main() does, and makes a ScriptedDialogs::Log. It constructs a Shell over the audio, hands it the scripted dialogs, shows the window and wraps the window in UserInput. Then it defines a pump lambda that settles input and polls events, returning false once dispatch says the loop ends. The ShellTest fixture has the same fields and the same pump method, and the sound-output test has a near copy whose lambda asserts instead. I'm moving that into a shared driver under the shell test helpers. It exposes audio, dialogs, shell and input as public members, plus a pump() that returns whether the loop continues. The fixture can inherit from it, and standalone tests can hold one by value.

The driver must not open the audio itself. The ShellTest fixture relies on it staying closed so every slot is silent. This test opens it to match main() and closes it before the scope ends, so the error capture sees everything, and the sound test asserts that open succeeds. Member order matters: audio before shell, and shell before input, as the fixture has them now. The steps and expectations here stay the same. Answer the open dialog with the path, choose "Open Wave…", click playWave, choose "Quit", and pump() must be true, true, then false. Standard error must still stay empty.